Pages that show the same image file many times, sometimes thousands, are judged slowly. Every tag checks the file on disk again, and every tag whose picture is not cut, for example because it is too small, decodes the whole picture again just to learn its size. Only pictures that were already cut have their size remembered. Each file should be examined and decoded at most once per run. Every tag should still get the same verdict and reason it gets today.

Today `JudgeImageTag` calls `platform::KindOfFile` on `target.ImagePath` for every tag. The comment above that call says a page may show the same file thousands of times, but nothing is remembered between calls. `TCutImages::OwnSize` only answers from `OwnSizes_`, which `Add` fills when a picture is cut. So the shortcut that computes the shown size without decoding, and returns `Reused` through `HasCut`, only helps pictures that were sliced. A picture that is turned down is decoded again at every later tag that names it. The usual case is one below `options.MinWidth` or `options.MinHeight`.

I'll keep both memos inside `TCutImages`, because the judging already receives it. The judging holds it as const, so the maps are `mutable`. `KindOfFile` looks up the path in `Kinds_` and only calls the platform on a miss, which means missing files and folders are remembered too. After a decode, `NoteRead` stores the bitmap's own size. `OwnSize` then falls back to that store when the path was never cut. This is correct only because the run writes nothing but pieces under new names and never changes a file a tag names, so what is learned stays true until the run ends. The header comment needs to say this.

Once `OwnSize` knows read-but-uncut pictures, the known-size branch has to turn down too-small candidates itself. Otherwise it would fall through to a decode again. It leaves with `TLeaveReason::TooSmall` and the shown size as "WxH", and the check comes after the `HasCut` test. I still need to confirm that this matches the check after decoding, so both paths give the same verdict. A test should judge many tags on one small file: the kind lookup and the decode each happen once, and every tag reports the same `TooSmall` detail. Missing files should get `MissingFile` on every repeat.